Importing a database schema currently turns the mapped model into model-file JSON text and then reads that text back, as if it were a file the user had opened. This detour is wasteful. It also ties database import to the file format and to the model-exchange code. Database import should store the mapped classes directly, with the same checks, the same error messages and the same result as today.

Today `Store` refuses a strict import that has a non-empty report. It then asks `TProjectDAO().CountProjectsByName` whether the name is taken, and throws `TNameTakenError` if so. Finally it hands `SchemaImport::ModelJson(mapping, name)` to `ModelExchange::ImportProjects`, which parses that JSON back into its private import structures before checking and storing it. The member flags are written out by hand in `ModelJson` and listed again in `kFlags`, so the two can drift apart. I want those import structures (`TImportProject`, `TImportClass`, `TImportMember`) and the shared flag table to live in their own place, with a function that checks and stores an already-built model. Then I can build that model straight from `mapping` and drop the JSON round trip, together with `ModelJson`. The Access reader goes along with this, and it probably ends up next to `ReadTable`.

When I build the model myself, I have to give every item a place, since the messages cite it. I use "classes[i]" and "classes[i].members[j]", without the "projects[0]." prefix that a parsed file would have reported, plus a name place for the project. The name-taken check leaves `Store`, so I still need to confirm that the shared import path throws `TNameTakenError` itself, because callers probably catch it. Tests should pin down four things: a taken name is still refused with nothing stored, strict mode still refuses when the report is non-empty, a bad class reports its classes[i] place, and the result carries the name and the class count.